The language-mismatch question asked during Auto collation, and the message returned when the case tables overflow, are built from hard-coded English text. This means an application that translates its interface still shows these in English. Callers need a way to have the fixed parts of these messages translated. Callers that do not supply a translation must keep getting exactly the current English text.

Today `Collation`, on the Auto option with a system language that differs from `LANGUAGECODE`, builds the question text by concatenating one English sentence, the clipped system language, and a second sentence. The caption is "Language Mismatch: " followed by the code. Both go straight to `confirmMismatch`. `FillCase`, once `j` reaches `width::CaseSet`, returns "Subscript exceeds size of variable." with J and Cstr1 appended. Because the fixed phrases are fused with the variable parts inside single string expressions, nothing downstream can translate them cleanly. Translating the finished string would mean catalog keys that contain the language names or the counter.

So I am giving both functions an optional translation callback, defaulted to empty. Each fixed phrase goes through it on its own, and the spaces, language names, code, counter and character are joined afterward. Existing call sites compile unchanged. When no callback is given, each phrase stays as it is, and the result keeps the same pieces and spacing as now. That includes the existing "langauge" and "sequency" spellings, which probably serve as lookup keys and should not drift. The header comments need updating to describe this. A test should check that the default output is identical to today's. It should also check that a marking translator is applied only to the fixed fragments, never to the inserted values.